When the reduced solve of the exact root problem produces no solver, the code falls straight through to a full solve over every column. This happens even when the time budget is already spent, so the run can overshoot its deadline by a long stretch. Once time is up, the exact solve should give up promptly instead.

In RootProof::SolveExactly, a ReducedSolve may be tried first, bounded by master.timeEnd(). If that leaves cbc null, driver.SolveOver(all, start) runs over the full column set with no deadline check first. The reduced attempt can return empty precisely because it ran out of time. In that case we then start the most expensive step, loading every column, after the deadline has passed. I'll check master_.timeUp() just before the fallback and return Exact::NotSolved if time is up. NotSolved is what the function already returns for any non-optimal outcome other than infeasibility, so callers handle it the same way. The matching path in CoinKidneyAlgorithm::Run raises a time-limit error instead, and that fits its own contract there.

I only check when the fallback is actually about to run. When the reduced solve succeeds, the time check is skipped, so a found optimum is still used. A test should set an already-expired deadline, or make the reduced solve yield no model, and assert NotSolved comes back without SolveOver being called. It should also confirm the normal path still returns an optimal or NoSolution result when time remains.